A plot curve with a scaling formula can freeze the window. Every time the plot updates, each visible sample goes through the formula and the update waits for all of them. A slow formula, such as one that takes tens of milliseconds per value over a few hundred samples, blocks the UI for seconds. A separate problem: when the formula gives no number for a value, the curve draws 0 there, a value the signal never had. Updates should stay responsive however slow the formula is. The plot should draw what is known now, fill in the rest on later updates, and show a gap wherever the formula yields no number.

Today `applyCurveData` builds each curve's points with a `plotValue` lambda. If the curve has a `ValueScaling`, it calls `scaling->scale(s.value(), &y)` for every sample, synchronously. When that call fails, `y` is set to 0. This causes both problems. The update is only as fast as the formula times the number of samples, and a failed scaling turns into a real-looking zero. The code after this already treats a value that is not a finite number as a gap that starts a new line. So returning NaN for "no number" is enough to fix the false zero, and no new gap logic is needed.

For the blocking, I'll use `scaleWithin`, which waits at most a given number of milliseconds and answers whether the value is scaled. I'll give the whole pass one shared budget, `ScalingWaitBudgetMs`, and track the nanoseconds spent waiting across all curves. Each call gets the remaining budget, capped at `ScalingWaitPerCallMs` and never below 0. Once the budget is used up, later calls wait 0 ms and pick up only results that are already available. A value without a `Scaled` answer becomes NaN, so it shows as a gap for now. A per-curve budget would not be enough, because many curves with slow formulas would still add up. A budget of "wait until done" is exactly what causes the freeze today.

The values that are not ready need a later pass to show up. When a scaling is first added to `m_scalings`, I give it a notice callback that starts `m_timer` at `FastestUpdateMs`, unless the panel is being removed or the timer is already running. That way, finished results schedule a redraw. I only need to check that `scaleWithin`, `Answer` and `setNotice` exist on `ValueScaling` as I expect. The test should use a formula that busy-waits about 30 ms per value over 200 samples. It should assert that the first update draws fewer than 200 points, that repeated updates reach all 200 with y equal to 2·i, and that a formula returning `undefined` for x ≥ 100 leaves exactly 100 points.